The IT6805 receiver driver has no test for what happens when video output comes out of tristate. The drive it writes after releasing the outputs depends on the colour depth and on the output mode in bank 1 register 0xC0. A regression there would change the output drive strength on real boards without any test failing. I want each depth and mode combination checked against the exact bank 1 writes it produces, including the case that writes no drive. I also want the bank left at 0 afterwards. Separately, several existing checks that belong together should fail as one readable comparison, not as scattered single-field failures.

Today `iTE6805_Set_Video_Tristate(0, 0)` is only exercised indirectly, if at all. Its behaviour is table-like. It clears bit 7 of bank 1 0xC5 and 0xC6 by writing 0x7F to both. Then it writes one drive value, chosen by the depth code and by bits of 0xC0. When 0xC0 bit 0 is set, the drive goes to 0xC6: 0x40 for depth 0x10 and 0x00 for depth 0x20. Otherwise it goes to 0xC5, and the value varies with depth and with 0xC0 bits 6 and 7: 0x78, 0x38, 0x18, 0x63, 0x23 or 0x03. With 0xC0 = 0xC0 nothing follows the two 0x7F writes at all. That last case is easy to break silently, so it has to be in the table.

The table holds the depth code, the 0xC0 value and the expected trailing writes as a vector, so the empty case needs no special handling. For each case I want a known starting state, so I first put the outputs into tristate with `(1, 0)` and only then start the log and release them. That way the logged writes belong to the release alone. A 1080p60 source set up once is enough, since the cases only vary depth and 0xC0. I set depth through the scenario knob and write 0xC0 straight into the chip model.

The log also contains the bank-select writes, and probably other bank 0 traffic, whose exact form is not what this test is about. So I filter the log down to bank 1 writes before comparing. I still want to know that the driver returns to bank 0. I compare the filtered writes and `bank()` together as one pair, and tag the message with depth and 0xC0. A failure then identifies the case at once.

That pairing idea is the second half of the work. In loops such as the pixel-repetition check, a failing iteration currently emits two separate failures with no shared context. I fold the bit-0 write list and `PixelRepetition` into one `make_pair` comparison. The oscillator read-out test has five consecutive checks of derived register values plus the bank. I collapse them into one vector-against-vector comparison of 0x91, 0x92, 0x45, 0x44, bank 5 0xD4 and the bank, keeping the same formulas from `c.rclk`. The CAOF sequence check likewise becomes a single pair of writes and bank. Types need care here. `PixelRepetition` and the register reads have to be cast to a common type so the pair or vector compares cleanly, which is why the 0x91 mask becomes `0x3Fu` and the bank is cast to `uint32_t`.

These merges change no expected values, only how failures are grouped. Each merged comparison must hold exactly the same facts as the checks it replaces, and nothing is dropped. The 19 MHz fallback check on bank 5 0xD3 after the loop stays as it is. The sibling test files for the IT6602, IT66121 and SiI9022 get the same grouping treatment. The IT6602 file also picks up new coverage of its own.

What the new test must pin down is the exact ordered sequence of bank 1 writes on release for every listed combination. That includes the no-drive case for 0xC0 = 0xC0 and the split between 0xC5 and 0xC6 driven by 0xC0 bit 0, with the bank back at 0 each time. I should also confirm that `rxWrites()` returns only the writes since `startLog()`. Otherwise the earlier tristate-on writes would leak into the comparison.